The helper that raises an error naming an object's class is written out twice: once privately in one file, and again inline inside the clausifier's `raise_value_error`. Both should share one definition next to `type_display`, so the message format and null-return behaviour cannot drift apart.

Right now one file keeps its own `raise_with_type` in an anonymous namespace. It calls `type_display`, formats "%s%U" with the prefix and the repr of the object's type into the given error class, and returns null. The clausifier's `raise_value_error` repeats the same three lines, hard-wired to `PyExc_ValueError`. The logic is identical; only the error class differs. I'll put a single inline `raise_with_type` in this header, right after `type_display`, because it is built only on that function and this is the header the other callers already use. It has to be `inline` so that several translation units can include it.

After that, the private copy goes, and `raise_value_error` just passes `PyExc_ValueError` through. I have to make sure nothing else in scope defines a clashing `raise_with_type`. If `type_display` fails, no format is applied and its exception stays set. A test should check that the message text stays exactly the same, "<prefix><class '...'>", and that the call returns null with the expected error type.